The installation report's layout is pinned in two tests that overlap but disagree in depth. One test checks exact row positions, printed values and the mount picture's placement, but only for a single small-picture layout. The other runs every layout (full, no field corrections, no picture, small picture, and a swing before or after the rows) but only checks that rows come in order and move downward. A shift in row spacing, the picture gap or a page break in most layouts would go unnoticed. Every layout should be held to exact places and values.

There are two tests today. RowsStandAtTheirPlacesFromThePapersEdge prints one report at versionClass 2 with an 80-pixel red picture. It checks the left edge and top of a few chosen rows against hand-computed offsets, the value beside each one, the centring of the title and footer, and a few pixels around the picture. EveryRowIsPrintedOnceAboveTheFooterAndASwingHasAPageToItself loops over six layouts and walks every row from RowLabels in order. On page 1 it only asks that each row sits at least about one row below the previous one. Exact spacing is checked only on the continuation page. So the tall mount picture, the swing page and the layouts with field corrections never have their page-1 row tops pinned exactly.

The hand-written table in the first test shows how the layout works. Rows are kRow apart. There is one extra kRow after "Install Software Version:" (5 then 7 for Tail Number). After "Mount Position:" comes a gap of one kRow plus the picture's height at 0.015 in per pixel. A row that would cross the footer starts its page at 0.7. Because the rule is that simple, I can compute every row's expected top from the previous row inside the big loop and drop the separate test. I'd rather not keep a per-case table of absolute tops. It would repeat the same arithmetic six times and drift whenever a row is added. I keep a previousLabel next to previous to know when to add the extra gaps, and I derive the picture gap from c.picture, which is zero when there is no picture.

The value checks move into the loop as a file-level table of label and expected-value pairs. Any label present in a layout must show its value. "Compass Correction South:" must print 0.00 from -0.004, and "Magnetic Variance:" joins the list. "Date:" must match the timestamp pattern. The pasted tail number with a newline and escape, the 8-bit installer name and the shop name containing bracket markers are set for every case now, not just one, so sanitizing is checked in every layout. The title's prefix check goes into each case, and the centring of title and footer at 4.25 in goes into the per-page loop.

The picture pixel check only makes sense for the solid red image. The list's mount picture is probably not red at its corner, so I guard on pixel (0,0) being red. That leaves the small-picture case, Red(100,40), which is 0.6 in tall. I measure from the mount row's actual top plus kRow. I sample red at 0.3 in down and 0.75 in into the picture, and white just left of the 2.3 in column, past its right side, and at 0.65 in down, just below the picture's bottom.

A few smaller things follow. The artifact page is always page 1, or page 2 when there is a swing, so I drop the separate artifactPage field and default artifact to nullptr. The convenience Printed overload that builds its own report has one caller, the marks test. I'll remove the overload and have that test build a CInstallationReport itself. I need utility for std::pair.

On the first row of a continuation page I still assert that the previous row plus two rows would have crossed kFooterTop, so the break isn't premature. The swing page's repeated tail number is still tolerated as the one allowed duplicate. Left edges at 0.3 are now checked for every row, not just a sample.